Windows the program shows only once each centre themselves on their own screen, and the code for it is copied into each one. They should open centred, frame included, on the free area (without panels) of the screen their parent window is on, so a dialog opens beside its owner on multi-monitor setups.

Today `SingleWindow::show` makes the window, shows it and activates it. Placement is left to each window: Form3 and Form6 each override `showEvent` with an `m_placed` guard and centre their frame on `screen()->availableGeometry()`, which is the window's own screen, not its owner's. Form4 does its own sum on the full `geometry()`, panels included, using a height worked out from twips. So the placement logic is duplicated and a little inconsistent.

I want one inline helper next to `bringToFront` that picks the parent's top-level window as the anchor, or the window itself when there is no parent, and centres `frameGeometry()` on that screen's available area. I call it in `show()` after `show()`, because the frame size is only known once the window is shown. Because it only runs on a new window, a second `show` just brings the existing window forward without moving it, which replaces the `m_placed` flag. If the anchor has no screen, nothing moves. Form3 and Form6 then drop their `showEvent` overrides and the `QScreen` include. Form4 calls the helper after `applyOuterHeight` so it centres the final size. A test should check that a child of a window on a second screen opens centred on that screen's available area, and that bringing it forward again does not move it.